The composer window ignores files dragged onto it from a file manager, and it always starts empty even when it is launched with picture names on the command line. Users want to drop one picture onto the first or second pane to load it there. They also want to drop a stereo file or two pictures anywhere on the window to fill both panes. Starting the program with a stereo file or two pictures should open the window with them loaded and the 3D picture already created. Without this, every picture has to be picked through the file dialogs.

The window is a QDialog that hosts the composer's client area. Run() today takes no arguments: it calls OnInitDialog, focuses the first tab stop, shows the window and runs its own event loop until a command ends it. The window never calls setAcceptDrops, so drags are refused. There is also no way to hand it files at startup, so command-line names have nowhere to go.

The loading logic belongs in the composer, not the Qt window. CComposerDlg is getting OpenPaths and DropPaths for this. OpenPaths accepts a stereo file or two pictures and changes nothing on failure. DropPaths additionally puts a single picture into the slot it names, and ignores slot 0. That leaves the window with two jobs: turn the drag's mime data into local paths, and work out which pane the drop point falls on.

For the paths I accept only local file URLs. If any URL in the drag is not a local file, I reject the whole drag rather than quietly using part of it. Each path goes through QFile::encodeName so it matches the file-system encoding the rest of the code uses, as the file dialog already does.

For the pane, SlotAt asks the services for the control rects of IDC_FIRST_PANE and IDC_SECOND_PANE. It tests the point with right and bottom exclusive and returns 1, 2, or 0. The drop position arrives in window coordinates, so I map it into the client's coordinates before the test. I check the pane rects directly instead of going through Qt child widgets, because the panes are composer controls.

A drag or drop has to be refused while SaveRunning(), because the window takes no commands during a save. I check this in both dragEnterEvent and dropEvent, since a save can start between the two.

At startup, Run gains a startPaths parameter that defaults to empty, so existing callers stay the same. After initialisation, if the list is non-empty and OpenPaths succeeds, I send IDC_CREATE_3D as the button would. If the files give no pair, the window simply opens empty. The caller that parses the command line still needs updating to pass the names in.

Tests should cover these cases. A single picture dropped on each pane lands in the matching slot. A drop outside both panes changes nothing. A stereo file or two pictures dropped anywhere fill both slots. A drag containing any non-local URL is refused. Drops are refused while a save runs. SlotAt holds at the rect edges. Run with two valid paths ends up with the 3D picture created, and Run with a single picture or an unreadable file leaves both slots empty.